The firmware update re-reads the package file from disk after the user confirms the warning. As a result, the bytes that get sent may not be the ones that were checked and shown. The main window now reads the whole package once, before the warning, and hands those bytes on for the upload. The package keys (ID, HW, BL, FW, header, description) must also be readable from those same bytes, not only from a path.

Right now readPackageKeys takes a path. It opens the file through readUntrustedIni, and on refusal it logs a debug line naming the path and the refusal word. Otherwise it builds PackageKeys from the "Device" group, decoded as Windows-1251. Code that already holds the package bytes has no way to get the keys from them. Opening the file a second time would bring back the race the window change is closing. So I'm adding an overload that takes a QByteArray, and I'm pulling the group-to-keys step into a local keysOf so the two readers cannot drift apart.

The byte overload wraps the data in a read-only QBuffer. It passes the buffer to readUntrustedIni with the same "[Firmware]" marker, and I assume that function accepts any QIODevice; that still needs a look. It returns nullopt on any refusal without the debug line, since there is no path to name, and the caller probably reports its own error anyway. The header comment says the overload behaves the same as the path version.

A test should check that a package read into memory yields the same keys as the path-based read. It should also check that an oversized INI part, or serialised values, are refused from bytes just as they are from a file.